The snapshot-read tests for a month's slip file do not match how the slip-entry program was seen to behave. That program rewrites a file about every 0.3 s, and it can pause after emptying the file before it writes again. The test should model a slower writer with longer rests, and its setup should make sure the slip file's folder exists. It still has to prove that a read during a rewrite returns either the old books or the new books whole, and never half of each.

The SnapshotRead test runs a Writer that keeps rewriting the slip file, either truncating it or overwriting it in place with pwrite. Between pieces it sleeps 200 µs, and between rewrites it rests 25 ms. The loop reads for 1.5 s and expects more than 10 rewrites. The reader is changing alongside this test: its short rest goes from 20 ms to 50 ms, an emptied file must now rest a full second, and the give-up patience grows from one second to a second and a half. With a 25 ms rest between rewrites, the test no longer models a writer that rests longer than the reader's window between rewrites. Against a 50 ms rest window, the reader would likely spend its whole patience waiting.

I plan to raise the per-case rest to 100 ms, which is longer than the reader's 50 ms window. The reader then sees the file settle between rewrites, and it can still catch writes that are under way. The no-rest case stays at 0 and keeps its separate expectations. I am cutting the per-piece sleep to 100 µs so that each rewrite finishes quickly. I am lengthening the read window to 2 s, and because each cycle is now slower, I am lowering the required rewrite count to more than 5.

SetUp now creates the slip file's parent folder, so the Writer can open the file regardless of fixture state. The assertions remain as they are: each read is either the old books or the new books whole, or it is Unreadable with the "帳簿が読み込み中に書き換えられました" message, and at least one read or change is counted. The process-level test gets the matching change separately.